The whole-sheet import test for the sample workbook barely checks the drawing objects. It accepts any number of shape records, even none, and checks only that each one is a shape record. If the picture, the chart, the note or the label were dropped, reordered or imported with the wrong kind or text, the test would still pass. The sheet has exactly four drawing objects, and the test should confirm that all four come through in the drawing part's order. It should also check that each one has the right shape kind, that the picture and chart images exist on disk, and that both texts come out correctly.

Today `WholeSheetImport` asserts `lines.size()` is at least 1 + 49 + 2. It loops from index 50 to `lines.size() - 2`, checking only that `record` is `ShapeRecord`, and it reads the two status lines relative to the end. With that bound, a run that emits zero shape records passes. So does a run that emits the four objects in any order or with the wrong `shapeType`. The importer could lose the chart or flatten the note's formatting and nothing would notice.

I want to pin the output exactly: 1 size line, 49 cell records, 4 shape records, then the two status lines, as an `ASSERT_EQ` on the size. The shapes should come in the drawing part's order: picture, chart, note, label. I check each one's `shapeType` against a small table of "13", "3", "17", "17", which are the codes I expect for a picture, a chart and the two text objects. For the picture and the chart, I check with `fs::exists` that the `picturePath` they report points to a real file, which probably means the chart is exported as an image. The note has three paragraphs, so it should come out as MText starting with the Arial font code; I test that prefix with `rfind(..., 0)`. The backslash is doubled in the expected literal, probably because `Field` returns the JSON text without unescaping it. That is worth confirming. The one-line label should stay plain as "Rev. B". Once the count is fixed, the status lines sit at indices 54 and 55, so I address them directly.

Whether the importer already produces all four objects in this order, with these types and image files, still needs a look. If it does not, the importer has to change alongside the test. I also update the leading comment to say four drawing objects.